The UI tests can only answer chart requests with a fixed placeholder image. That shows an image arrived, but not that the QR Code in it carries the text that was asked for. No test can feed the program a service answer that holds no image at all. The check that every label, button and combo box shows its text whole, with nothing sticking out of or over its panel, is also tied to one test program. The shared test support should provide these so more test programs can check the real content and the layout.

Today the support code can answer a chart request with `ImageReply`. That sends a small PNG of a given size, or a tiny GIF when the request asks for one. It cannot tell whether the picture the program shows or saves encodes the requested text. `DecodeQr` can already read a QR Code out of a `QImage` with ZXing, but nothing produces a symbol worth decoding. I want a reply that behaves like a real chart service: it reads `chl` from the request target, builds the symbol and sends it back as a PNG. A test can then run the whole round trip and decode what ends up on screen.

For the symbol I use `testsupport::QrChart`, which gives a grey chart with its pixels, width and height. I wrap those pixels in a `QImage` of `Format_Grayscale8` with a line length of `chart.width`. I convert it to `Format_Mono` before saving, because a chart service sends 1 bit per pixel and the program's reading of the answer should meet that form. The conversion copies the data, so the chart's buffer only has to live until then. Module size and quiet zone are parameters, with defaults of 4 pixels and 4 modules, so tests can vary the scale.

Parsing the query needs care. `QUrlQuery` does not turn a form's "+" into a blank. So I take the value fully encoded, replace "+" with a space first, and only then percent-decode. Done in that order, a literal plus sent as %2B stays a plus, and encoded line breaks such as %0D%0A come through as CR LF, the way the home page text is sent. Decoding first and replacing afterwards would wrongly turn real plus signs into blanks. I also add a reply that returns 200 with a plain text body. That lets tests cover a service that answers without an image.

The layout check probably lives in the unit test today, since that file includes `QStyle` and `QStyleOptionComboBox` only for it. I am moving it here so other window tests can call it, and those includes can then leave the unit test.

`TextsNotWhole` walks `root`, including `root` itself when it is a label. It reports a visible label as clipped when its text is wider or taller than its contents rect. For a wrapping label it compares `heightForWidth` at the current width against the actual height. It flags a visible button whose text plus 8 pixels of room is wider than the button. For combo boxes it asks the style for `SC_ComboBoxEditField` and checks every item's width, and the font height, against that field. Finally it takes the direct children of `panel`. Each visible one must lie within the panel's contents rect. Each pair is compared once, using pointer order, for overlap. The result is one readable line per problem, built from object names, so a failing test says exactly what is wrong.

The tests should pin down a few things. A request for the default home page, and for text containing spaces, "+" and line breaks, should decode back to exactly the original text after going through the program. A service that sends text instead of an image should be handled as the program intends. `TextsNotWhole` on the default window should return an empty list. The header needs the new declarations and `<string_view>`.